The sidebar count badges decide "unknown" acquisition or condition and "outdated" pricing by their own copies of the rules the smart lists use, so the two can drift apart and a badge can disagree with the list it labels. Deleting a catalog set also walks every copy in the collection to unlink it, which gets slower as collections grow. I want the badges to follow exactly the smart lists' rules, and a set deletion to cost nothing per copy, while copies of a deleted set still count in no set, even if the store later reuses that set's ID.

Today the counts view model has two local isUnknownOrAbsent helpers, one for an optional string and one for a StoredValue, both treating a missing value or the literal "unknown" as unknown. listsOf tests outdated pricing inline as now minus oldestFetchMs greater than outdatedAfterMs, a constant the header defines as 604,800 seconds. The smart lists apply their own version of these rules, and nothing keeps the two in step. I want one source: the shared SmartListRules header, with isUnknown taking an optional string and isOutdated taking the oldest fetch time and now. The StoredValue helper, renamed isUnknown, becomes a thin adapter that turns a string alternative into an optional and anything else into nullopt, and setCopy calls SmartListRules::isUnknown directly on the copy's accessors. The header's outdatedAfterMs turns into an alias of the shared constant, so the timer logic in listsOf that schedules noteChange at oldestFetchMs plus outdatedAfterMs plus one keeps lining up with the strict comparison, as long as isOutdated keeps "strictly older" as its boundary.

The other problem is removeSet. It loops over all of m_copies, subtracts each copy naming the set from its counts and resets facts.set, then erases matching entries from m_guideSets. That makes each set deletion linear in the collection. The loop exists for a real reason, though: the store unlinks those copies and may hand the same ObjectID to a new set later, so a copy left pointing at the old ID would be counted into the newcomer.

Instead of touching the copies, I give each SetFacts entry a serial drawn from a monotonically increasing m_lastSetSerial, assigned both in reload and in setEntry when try_emplace actually inserts. Each CopyFacts records the serial of the entry it was counted in. addToSet then bails out when the set's entry is missing or its serial differs from the copy's. A deleted set's entry is gone, and a recreated one under the same ID gets a fresh serial, so stale copies count nowhere without anyone walking them. removeSet can drop the loop and just place the set at zero, clear it from m_touched and erase it.

I also stop erasing from m_guideSets on set removal; a guide pointing at the removed set should find nothing until its own deletion comes in. I still need to check that the guide update and removal paths look the set up rather than assume it exists, and what happens if a recycled set ID meets such a stale guide entry before that guide's deletion arrives.

Edge cases: in reload, a copy row whose set ID isn't among the loaded sets gets no set and a zero serial; one that is found takes that entry's serial, so I switch from count to find to get the iterator. Removing or changing a copy whose set has been deleted must subtract nothing, which the serial check gives. setCopy on an existing entry reuses its serial, since setEntry only assigns on insert. Serials never need resetting, and a 64-bit counter won't wrap.

Tests should pin down: deleting a set drops its copies' set numbers from allSets and the other lists and leaves trash counts alone; recreating a set under the same ID does not count the old copies; removing such a stale copy afterward leaves counts unchanged; and unknown and outdated badges match the smart lists, including a guide exactly seven days old not being outdated.